Screenshots are only ever saved as uncompressed 24-bit BMPs. Such files are large and many viewers and sites handle them poorly. F12 should save a PNG instead. `--screenshot N FILE` should choose PNG or BMP from the file's extension (.png or .bmp), and should reject any other name up front rather than silently writing a BMP under it.

F12 names also carry only the second, so saves made close together are ordered only by an arbitrary suffix. Names should include milliseconds so that they sort in the order the pictures were taken.

Today `WriteScreenshot` builds a 24-bit BMP whatever path it is given. It writes a 54-byte header and then rows bottom-up, padded to four bytes, with each 5.6.5 pixel expanded to blue, green, red. `NotePresent` handles F12. It makes the screenshots folder and names the file from `TimedName`, which formats local time only to the second. On a clash it loops, calling `TimedName()` again for each attempt and appending `-2`, `-3` and so on. That re-read of the clock is odd: a retry can cross into the next second and mix bases. So the file gets its base name from one moment and its suffix from a later one.

The format should follow the path's extension. I'll add a small `ShotFormatOf` that lowercases the extension and maps `.png` and `.bmp`, anything else being unknown. It takes the last of either '.' or '/', so a dot in a folder name with no extension on the file does not count. The options parser can then refuse an unknown `--screenshot` name with a clear message. The runner's usage text should also say PNG or BMP by extension and that F12 saves a PNG. Inside `WriteScreenshot`, anything not PNG still goes to BMP. Only the parser's check keeps odd names out, and the F12 path always picks `.png`.

For encoding I don't want to write deflate, CRCs and chunk framing here. Instead I'll declare `EncodePng` in the platform host header, taking 8-bit RGB rows from the top and returning the whole file's bytes, or false with a reason. How it is implemented in the platform layer still needs a look, but probably it leans on a library the platform already links. The screenshot code then only converts 5.6.5 into packed RGB. I'll factor the channel expansion into `Expand565`, taking three out-pointers. The BMP writer passes them reversed to keep its BGR order, so both formats share one conversion and the BMP bytes stay as before. An encoder failure is reported as the path followed by the reason, the same shape as the file errors.

For names, I'll read `CLOCK_REALTIME` with `clock_gettime` and feed `tv_sec` to `localtime_r`. I append `-mmm` from `tv_nsec` after the `strftime` output, using the returned length, so that zero-padded milliseconds make names sort by time. In `NotePresent` I'll take the name once and use that same base for every suffixed retry. A clash now needs two saves in one millisecond, and the comment should say so. The buffer is 64 bytes, ample for "zaf-YYYYMMDD-HHMMSS-mmm".

Edge cases: uppercase extensions such as `.PNG` should count. A path with no dot, or a dot only in a directory, is unknown. Pitch can exceed width times two, so both writers step rows by pitch in bytes rather than by width.

Tests should pin several things down. F12 should leave exactly one file in the screenshots folder. Its name should be 27 characters: `zaf-`, then digits and dashes, then `.png`. It should begin with the PNG signature and decode to width 1024, and the game should keep running. `--screenshot` with `.png` and `.bmp` should each produce the matching format with the same pixels. A name with any other extension should fail option parsing with the message about .png or .bmp.